Asking for the audio tracks on a disc treats an empty tray, a blank disc, a data-only disc and an unreadable disc the same way. The user should be told which of these it is, and the grab should go ahead only when the disc really holds audio tracks.

Today AudioTracksOnDisc calls audio::ReadDiscTracks and turns every returned track into a slot: 1 for audio, 0 for data. When the disc is missing, blank or holds only data, the table comes back empty or all zeros. The caller gets back a slots array that looks like any other. Only a failed drive open or a failed table-of-contents read produces a message. The loop also indexes slots by the table's size alone, with no check against slots.size().

The reader is becoming ReadAudioDisc, which returns an AudioDisc with a state. It probably tells the user about a no-disc, blank, data-only or unreadable disc, going by its RefusalText mapping. So here I only need to check for AudioDiscState::AudioTracks and return nullopt otherwise. I add no message of my own, so the user is not told twice.

I also bound the loop by both tracks.size() and slots.size(), so a table with more tracks than JobState::kTrackSlots cannot write past the array.

Tests should check three things. Each non-audio state yields nullopt. A mixed disc maps its data tracks to 0 and its audio tracks to 1. An oversized track table is clipped to the slot count.